The JACK MIDI input test, the one that feeds notes and controllers from another client into the song, is flaky when several test processes share one JACK server or when the machine is loaded. Its client names are fixed, so it can find another process's "QuomKeyboard:keys" port. It sleeps a fixed 100 ms for connections. It sends each message exactly once, although a loaded server can drop a cycle's messages. It also checks "nothing after Close" with a sleep. The test should pass reliably under parallel runs and load, and still catch real faults.

Right now the test probes the server with its own JackAnswers and makes the keyboard client as "QuomKeyboard". It finds the port by a substring search for "QuomKeyboard:keys" among the input's device names. Then it sleeps 100 ms, hoping JACK has wired things up, and sends one note-on and one controller. After that it polls with a local WaitFor for up to 10 seconds and expects exactly one key on each machine. The final check sleeps 100 ms after Close and expects the count to still be one. Every one of these steps assumes a quiet, private server.

There are three causes. First, names: when a second process opens a client with the same name, JACK renames it, so the substring match can pick up a port that belongs to another process. Second, timing: a 100 ms sleep is not a connection. Third, loss: a MIDI message lives for one server cycle, and if the receiving client is skipped in that cycle the message is gone. So "send once, expect exactly one" fails on a loaded machine without anything being wrong.

The shared support header fixes the mechanics. OwnName suffixes the pid to each client name, so I can compute the exact full port name "QuomKeyboard-<pid>:keys" and match it with std::find instead of a substring. ServerAnswers replaces the local probe, and WaitUntil replaces WaitFor. MidiPortsLock is held for the whole test, because RtMidi opens ports by index and another process adding or removing ports would shift them. For connection readiness, I wait on the server's own state: a jacktest::Observer client looks up the keys port and waits until jack_port_connected reports 2 peers. Those are the watcher and our input.

Resending changes what I can assert. SendUntilHeard resends the note until b has anything, up to five attempts, and returns the number of attempts made. Then each machine must have at most that many keys, and every key must equal {2, 64, 99, m}. Exact counts are gone but wrong routing or duplication is still caught. I record how many keys b heard at that point. The controller is resent the same way until the parameter reads 128, and then TickOnce still checks that the probe saw 128.

The "nothing after Close" check is the subtle one. A sleep proves nothing, since the message may simply have been dropped. So I add a watcher RtMidiIn, with a callback that counts into an atomic, and connect it to the keys port through the observer before the input opens. After Close I wait until the keys port has exactly one connection, meaning ours is gone. Then I resend the note until the watcher's count rises. That shows the message really went out in a cycle that was delivered. Only then do I check that b's key count still equals the recorded value. Waiting for 1 rather than 0 works because the watcher stays connected.

The companion device test needs the same treatment: pid-suffixed names, the lock, a watcher, and a longer inbox wait. A test here should pin down three things. The exact own-named port must appear in DeviceNames. Every key delivered must be the right note for the right machine, and no more than were sent. Once the watcher proves delivery, nothing must reach the song after Close.